Navaid kinds and the arcsecond full-turn wrap are written as bare numbers in the pointer identification code (1, 8, 17, 1296000), and the same codes appear as literals in the map drawing and search text code. A reader cannot tell what each number means, and the places could drift apart. I want these values named once and used everywhere, with behaviour unchanged.

Today `navaidLabel` switches on 1, 8 and 17 to return "VOR", "NDB" and "VOR-DME". `identifyAt` stops its search at a hovered navaid when its type is 1 with VORs hidden or 8 with NDBs hidden. `pointerPosition` wraps a negative longitude by adding 1296000, which is 360 degrees in arcseconds, the unit `dmsOf` works in. None of these numbers says what it is. The map layer repeats 1, 8 and 17, and the search text tests the same codes as bits (1, 4, 8, 16), so the values clearly form a shared bit-flag scheme. I'll give them names in one shared place: `navType::vor`, `ndb`, `vorDme`, plus `tacan` and `dme` for the search side, and `kFullTurn` for the wrap. Then every file reads from the same definitions.

This is a pure rename, so every comparison must keep its current form. The label switch and the identify filter match exact values, and the search code keeps its bit tests. `vorDme` has to equal 17, which is the vor bit plus the dme bit, and it stays a separate exact case. I won't turn the equality checks into mask tests, because that would change which records match. The ILS codes in the map layer have the same problem and should get named values too. A test should pin the three labels for the old numeric codes, an empty label for any other code, and the longitude wrap, where a negative whole-arcsecond value gains exactly one full turn.